When signing fails, or the signed message cannot be written, the tool leaves the output path holding the unsigned manifest text. When the check after writing fails, the signed message is left in place anyway. The check also reopens the output by name, so whatever stands at that path at that moment is what gets checked. I want the output path to keep exactly what it held before the run, or stay absent if it was absent, until a whole signed message has been checked. The dry run's text output should get the same guard and whole-file replacement.

Today `SignAndWriteText` calls `RefuseProtectedOutput(outfile, guard)` on the path and then runs `WriteSignAndVerify`. That function first writes the unsigned text over the output with `ReplaceFile`. It then digests the text and signs it from memory. `SignText` replaces the file a second time with head, text and tail, and `VerifyWrittenMessage` reopens the path through `OpenRegularFile(AT_FDCWD, ...)` to read it back. Each replacement is atomic, but the sequence as a whole is not. The header's own table admits this: a signing failure leaves the unsigned text, and a verify failure leaves the signed message "or what replaced it meanwhile". Writing the text first has no purpose now that signing works from memory.

The cause is that the output path is used as scratch space between steps, and the check goes by name instead of by the file actually written. So I will sign first and write the message once, to a new file in the output's directory. I will check it through that file's descriptor and only then rename it over the output. The file layer needs an object that opens the directory once and creates the new file there. It also needs to write and flush pieces, expose the descriptor, and commit by rename, discarding the file when it is not committed. That is the `ReplacementFile` in the file I/O header. I could keep `ReplaceFile` and just drop the unsigned write, but then the check would still read the path after the rename, and a failed check could not undo it. I could also check the temporary file by name, but its name could be swapped just as easily. Going through one directory descriptor for the guard check, the creation and the rename means a directory changed meanwhile cannot redirect the write.

Opening has to happen before any signing, so that a bad path is reported without spending a signature. `OpenOutput` will open the directory, run the guard check through the target (so `RefuseProtectedOutput` needs a form that takes it), and then create the file. Open errors go through `RecordOpenFailure` as before and map to `kOutputNotOpened`. `SignAndWrite` simply delegates to `SignAndWriteText`, since the two had duplicated the refusal.

Reading back needs care. The descriptor is positioned at the end after the write, so `ReadsBackAs` must seek to 0 and fail if that does not land at 0. Its trailing-byte test stays, so extra content still fails. The fallback whole-file read now uses `ReadAllFrom(fd, ...)`. That runs after `ReadsBackAs` has moved the offset, so I still need to look at whether `ReadAllFrom` reads from the start or needs its own seek. Its read errors get `ReadErrorMessage` and `kOutputReadWriteFailed`.

On failures: signing failure still adds no second line, because the crypto service has already recorded the reason. A failed write or commit becomes `kSignatureNotWritten`, with a notice line naming the path and errno text plus the usual "Failed" stage report. A failed check keeps its "Error verifying signature " report. Unlike before, none of these touch the output. The old `WriteText` is no longer needed inside this file. Its message, "Error writing the file ... [...]", moves into a new `WriteTextFile` that shares `OpenOutput`, so the dry run's text gets the guard too. Callers of the old verify entry point need to move to `CheckWrittenMessage` with a descriptor. The header's description and table have to be rewritten to match.

Tests should pin down several things. After a signing failure, a write failure, a failed check and a refusal, the output keeps its old bytes, or stays absent if it was absent, and no `.brevick-` file is left in the directory. A symbolic link at the path is replaced, not followed. A directory at the path fails with EISDIR before anything is signed. An unopenable directory yields `kOutputNotOpened` without a signing attempt. A successful run leaves exactly head, text and tail. `WriteTextFile` replaces whole and honours the guard.